File writers receive only a bare sub-format string when they are opened, so a writer has no way to get any other output option. Writers should take a settings object instead. That lets the MP3, MP2, WAV and AU writers accept more than a sub-format.

Today every writer's entry point takes `const char* subFormat`. That covers `Mp3FileWriter`'s constructor and its static `Open`, the descriptor's openWriter functions such as `OpenMp3Writer`, and the `EncoderFileWriter` and `FileWriterSink` bases. Because the only option is that one string, anything further, like an encoder setting, has nowhere to go. I could add positional parameters one at a time, but every new option would ripple through every signature again. So I'm replacing the string with `const WriterSettings&` across the board. The sub-format probably lives inside `WriterSettings`, though I still need to check where the base reads it.

For `Mp3FileWriter`, only the parameter type changes. The path copy is still made before construction, for the same ownership reason, and `encoder_` is still handed to `EncoderFileWriter`. The function-pointer type in `FileFormatDesc` and any callers that build the settings need updating too. A test should open each writer with settings carrying a known sub-format and confirm it is honoured as before, including an invalid sub-format still being refused.